A survey or results file whose path contains characters outside the local 8-bit encoding, such as a folder named in Japanese on a machine with a different code page, may fail to open or to run. The path the user chose should reach the file readers intact, whatever characters it holds.

Right now the run command sets request.fileName with QFile::encodeName(path).toStdString(). That turns the chosen QString into bytes in the local 8-bit encoding and passes them on as a std::string, so a path with characters that encoding cannot represent may arrive damaged. Opening the survey and reading a results file do the same. My plan is for the engine entry points to take std::filesystem::path: ReadSurveyData, ReadHeaderRow and both TabulateVariable overloads. That way the wide form of the path stays intact on Windows. A small UI helper, FileSystemPath, will do the conversion from QString in one place rather than in every caller, and the QFile include can then go.

Other parts need to follow. RequestFor in the test cases and the reference tabulator take path values, and the RunRequest fileName field probably needs the path type as well. ReadHeaderRow still needs text for its error messages, so it will turn the path into UTF-8 first. A test should open a file under a non-ASCII folder name, run the tabulation on it, and check that the error text shows that name correctly.